The RP1010 main window never hooks up the planner inputs. Planner controls in the GUI therefore do nothing when the window is used. The window should wire those inputs at construction, like it already wires the result panel, so planning works right after the window opens.

Right now the RP1010 constructor builds the window and registers a result panel listener. That listener captures a QPointer named self and calls ShowResultPanel only if the window still exists. Nothing in the constructor touches the planner side, so planner input signals are probably left unconnected. The fix is to call ConnectPlannerInputs(*this) at the end of the constructor and include the planner header next to the other module headers. While I'm there I'll move the racedata include into sorted order.

Doing it in the constructor, after the other setup, means the connection runs once per window and sees a fully built object. Wiring it lazily from a menu action could leave inputs dead until first use. I still need to check that ConnectPlannerInputs does not depend on widgets created later in buildMenuFrame. A test should build an RP1010 and confirm that a planner input change reaches its handler.